The benchmark times each reload tick with no filter active. It never measures what happens while the operator is looking up a bib, when the filter has to be applied again on every reload. A tick that is fast when unfiltered can still be slow under a filter, and the benchmark would not show it. I want the benchmark to also report how long a tick takes while a bib filter is active, as a median over several ticks, together with how many rows the filter leaves visible.

Right now the benchmark appends one reading to the file given as argv[1]. It lets the event loop run, then times Timer1Timer, Mirror and a viewport repaint, and pushes the result into tickMs. After that it moves on to marking a reading invalid. None of this runs with a filter on, so the cost of reapplying the filter on each reload is never measured. I want a second timed loop of the same shape that runs with the filter on.

I will turn on the filter the way the operator does it. I set the edit's text to bib, then emit textEdited and returnPressed, which exercises the real filter path and not some internal setter. Then come seven rounds: append a line with a distinct third field, 200 + k, wait about 300 ms while processing events so the change is noticed, and time the same tick, mirror and repaint sequence into filteredTickMs. I record model->rowCount() right after the loop so the output shows how many rows are actually visible. Otherwise a near-empty result could make the timing look good for the wrong reason.

The later measurement, marking a reading x and timing the tick after it, probably assumes the grid is unfiltered again. So I clear the filter afterwards by sending a left-button MouseButtonRelease to the indicator widget. That is presumably the operator's way of clearing it, and whether it really resets the model still needs a look. The new figure is printed as a median of 7 next to the existing tick line. The other reports stay as they are.